Removing a clipboard item whose payload has not reached the disk yet does not reliably keep that payload off the disk. If the writer has already taken the payload into a write round, the file can still be written, and it may survive when the file deletions run before the writes. Removed items should never leave payload files behind, including copies made while the history waits for the keyring.

Today `ClipboardModel::deletePayloadLater` asks the writer, through `dropUnwrittenPayload`, to erase the path from `held_` or `queued_`. This check runs on the model's thread under the writer's mutex. A payload the writer thread has already moved into a round sits in the `payloads` vector and in `inFlight_`, so the check misses it. The path then falls into `pendingPayloadDeletions_`, but only when `storageIsReady_`. When the round's `deleteFirst` files are removed before anything is written, the payload is probably written afterwards and left orphaned. The check is also split across two threads with nothing tying it to the round that does the writing.

So I let the writer decide, in the one place where it holds both facts. In `write`, when an index comes with the round, I drop every payload whose path is in the index's `deletions` or `deleteFirst`, and remove it from `inFlight_` under the mutex so it can no longer be read. `dropUnwrittenPayload` goes away. The model then only records the path. It must also do so while `historyWaitsForKey_`, because held copies are only written with the next index save. The model's removal of `unsavedItems_` entries needs a look elsewhere. The header comments for the class and for `holdPayload` change to match. A test should remove an item whose payload is held or in flight and check that, after `waitUntilIdle`, no file exists and the payload is not readable from memory.